The Russian Orthodox window builds its movable-feast list and its two side-by-side columns by formatting text lines and then cutting those lines apart again at the first "...". It also hardcodes the year range 300 to 2499 in two separate places. The Orthodox kernel keeps its own Julian/Gregorian enum and its own copy of the Julian Easter computus. I want the window to work from structured feast data, a single shared year range and a single shared calendar type. The output must stay exactly the same.

Right now `Russe::remplit_fetes` asks `lignes_fetes_orthodoxes` for finished strings. It adds each one to `list1_` and passes the same strings to `colonnes_fetes`, which splits them at the first "..." to rebuild the names and the dates. If a feast name ever contained "...", the columns would break, and the window ends up rendering text only to parse it back. The year bounds 300 and 2499 appear as literals both in the constructor's combo fill and in `choisit_annee`. Nothing keeps the two in sync, and the kernel can't state the range the window offers.

I'll add `jours_fetes_orthodoxes`, which returns a name and a date string for each feast. `ligne_fete_orthodoxe` formats one list line from that data, and `colonnes_fetes` takes the same data directly, so nothing gets split. I'll keep `lignes_fetes_orthodoxes` in place, since the tests and possibly other callers depend on it. The range becomes `premiere_annee_orthodoxe` and `derniere_annee_orthodoxe` in the header. `CalendrierOrthodoxe` gives way to the shared `Calendrier` from paques.h. The Julian date comes from `paques_julienne`, and the 325 cutoff from `premiere_annee_paques`. `sans_espaces` moves to textes.h. Every caller of the old enum needs updating, and other windows still need a look.

Tests should pin the exact 2000 lines in both calendars, including the lowercase weekday in the Gregorian list and the capitalised one in the Julian list. They should also check that 324 gives an empty list and that the columns keep their leading newline and the single space before each date. The values for Easter before the reform need to stay unchanged.